The transport-thread tests check time-outs against the real clock. They sleep, wait out 1250 ms and 250 ms windows, and accept a wide band, roughly 1150 to 2500 ms. Background threads feed frames into the queues on real timers. The suite is slow, it can be flaky on a loaded machine, and it cannot tell an abort at 1249 ms from one at 1250 ms. I want these tests to check every window exactly: nothing happens before the deadline and the action happens at it. They should not depend on wall-clock time, so they run fast and give the same result on every run.

Today the fixture wraps the real platform in a FaultyPlatform that only forwards calls and counts them. Every test that cares about timing does one of two things. Some record Clock::now() and take a frame with a long time-out, then assert a band around the expected delay: at least 1150 and under 2500 for the 1250 ms waits, at least 200 and under 1100 for the 250 ms packet wait. Others call WaitExit(600) and expect kStillActive. The Feeder class starts a std::thread that writes a frame every period_ms, to imitate neighbours on the bus. The sleep-count test can only say "at least 5", because real scheduling decides how many 10 ms polls fit into 200 ms.

The cause is that the threads under test and the test itself share one clock they don't control. The bands have to be loose to survive CI jitter, and loose bands let off-by-one and stretched-wait bugs through. The double now has a virtual time mode, FaultyPlatform::Time::kVirtual. In that mode the clock moves only through Advance, and Settle waits until the double's threads are parked. So I'll build the fixture's platform in that mode and drive the windows explicitly. For each deadline I advance to deadline minus one, check that the serial TX queue is empty or that the thread is still active, then advance one more millisecond and expect the abort. The claim poll count becomes exact: one sleep at time 0 plus 200 / kTpClaimPollMs.

The Feeder threads go away. They would race the virtual clock, and they're needless now. I'll add a Chatter struct and AdvanceWhileChatting, which steps the clock one millisecond at a time and puts each frame at every multiple of its period. That keeps stranger traffic in lockstep with the thread's clock, which is what the "strangers do not stretch the wait" cases need. The full-queue cases become exact as well. I'll name the write give-up time kWriteGiveUpMs = kWriteAttempts * kWriteTimeoutMs and check the thread is still active one millisecond before it. That needs contracts/worker.h, and transport/tp_frames.h for the claim poll constant, probably.

The test's own reads stay on the real clock: Take with a time-out, WaitExit(2000), and the MsSince around TerminateThread. In those places real time is only a bound that turns a hang into a failure. Terminate-promptly really is about real time, so MsSince stays there. ExpectTerminatedPromptly no longer requests the stop or waits 1500 ms real. The callers request the stop and chat for 1500 virtual ms, and the helper just checks ExitCode is still kStillActive before it terminates.

There is one edge case. A test can end with a thread parked inside a transfer, and it sees its stop only after a time-out that will now never pass on its own. So TearDown must request the stop and keep advancing the clock, in steps of 100 up to 100 times, until the thread exits or Advance fails, before the rig stops it. I also need to check that the hold test still means what its comment says: three holds, each followed by 600 virtual ms, with the thread still active after each. The hold-after-hold case needs a 700 ms advance before the hold, so that a stretched wait would show past the first deadline.

The tests should pin down the exact deadlines: 1250 ms after the RTS or CTS and 250 ms after a packet. They should show that a stop is seen within one claim poll, and that writes to a full queue give up at exactly kWriteGiveUpMs. None of this should use sleeps or background threads.